In the grid find dialog, the "find in" column box loses the column picked in code. ShowForGrid preselects a column, and RebuildFindColumns falls back to "all columns", but once the user enters the box the selection can reset or change. The chosen column should persist through focus so the search covers the intended columns.

Today ShowForGrid sets cbFindIn's choice with SetItemIndex, and RebuildFindColumns does the same when ItemIndex is below zero, picking the last item, which means all columns. The comment I'm adding records my understanding of the cause: the box is value-backed, with its keys being its items, and entering it reloads the selection from its value. A bare SetItemIndex moves the visible index but leaves the value stale, so focusing the box discards the choice. I want the choice to go through the box's own value so the reload restores the same entry.

I'll add a private SelectColumnChoice(int index), declared in the header, that reads KeyItems and calls SetValue with the key string at that index. For an index out of range, including -1, it passes Null, which clears the value rather than reading past the list. Both call sites switch to it. The ItemIndex reads in RebuildFindColumns stay as they are, which is probably fine if SetValue keeps ItemIndex in step. I still need to check that. A test should preselect a column, move focus into cbFindIn and back, and confirm ItemIndex and findColumns_ are unchanged. It should also cover the fallback to the last item.